Formatting a float to text in the number formatter is slower than it needs to be, and the functions `General` and `FormatPattern` run on hot paths. On every call the fmt format string is parsed at run time, and the precision is passed as a runtime argument even though only two forms are ever requested: the shortest round-tripping form, and the exact value rounded to seven significant digits. The exponent suffix also goes through a heap-allocated temporary string. Please make this path cheaper. The text produced must stay exactly the same for every float, including the largest and smallest exponents.

Today `ToDecimal` takes an optional `significantDigits` integer. When it is positive, it formats through fmt with the runtime string "{:.{}e}" and passes `significantDigits - 1` as the precision. Otherwise it uses "{}", which gives the shortest round-trip form. Both strings are parsed on every call. The only callers are `FormatPattern`, which uses the default (shortest), and `General`, which passes 7. The general flexibility is never used, but we pay for it on every call.

My plan is to replace the integer with a small two-valued enum, one value for shortest and one for seven digits. Then both format strings can be written as literals, "{:.6e}" and "{}", and wrapped in FMT_COMPILE from fmt/compile.h, so fmt builds the formatting at compile time. I could keep the integer and branch on 7 inside, but that would leave a parameter that only accepts one meaningful value besides zero. The enum makes the contract explicit and removes the hidden default argument, so both call sites must now name the mode they want. The zero early return, which keeps the sign bit, and the `ParseDecimal` step after formatting stay as they are. The rounding is unchanged too: precision 6 in e-notation still means seven significant digits, rounded from the exact value.

In `General`, the exponent is written by pushing a '0' when the magnitude is under 10 and then appending `std::to_string(magnitude)`, which creates a temporary string. A float's decimal exponent lies between -45 and +38, so its magnitude always fits in two digits. I can push the tens digit and the units digit directly, which gives the same "E+05" or "E-45" text with no allocation. I'll add a comment noting the range, because the two-digit assumption depends on it and would break silently for doubles.

Tests should pin down that the output is byte-for-byte the same as before. That means covering the largest float, the smallest denormal (exponent -45), small exponents that need a leading zero, negative zero, values that round to zero under `FormatPattern`, and a sample of values checked for round-tripping. Any other callers of `ToDecimal` elsewhere in this file probably need a look, so that none still relies on the removed default argument.